When a file is converted to AVI and its sound stream is copied rather than re-encoded, the stated length of the sound comes out wrong for compressed formats such as MP3. MP3 sources often carry a block size of 1152. A reader then treats the bytes as blocks of that size, so players show the sound as a fraction of its real duration and may seek badly. Copied compressed sound in AVI output should report its true length. Other containers and sound stored in real blocks should stay as they are.

In `convert`, a stream that is copied gets its parameters through `avcodec_parameters_copy` from the input. Then only `codec_tag` is cleared, and the time base, frame rate and aspect ratio are carried over. Everything else rides along unchanged, `block_align` included. The AVI muxer probably uses that block size as the stream's sample size when it writes the header. AVI counts a sound stream's length in units of the sample size: the block size for sound stored in blocks, or whole packets where the size is 0. For MP3 the source's 1152 is the number of samples in a frame, not a byte block. Readers divide the byte total by it and get a length far too short.

I want this fixed where the copied parameters are described, right after the tag is cleared. I'll add a small helper that clears `block_align` when three things hold: the output format's name is "avi", the stream is audio, and the codec is one whose packets are self-describing frames of any size. That codec list covers MP1/2/3, AAC and LATM, AC-3/E-AC-3, DTS, Vorbis, Opus, FLAC, AMR-NB/WB and Speex. I could also zero the block size for all audio or for every container. But PCM and ADPCM really are stored in blocks, so they need their block size, and other containers don't count length this way. Using a list of codecs to include keeps any codec I haven't thought of as it is today.

A test should take an MP3 source that states a block size of 1152 and copy it into AVI. The output should declare the same audio duration as the source. Copying PCM into AVI should keep its block size, and copying MP3 into another container should keep its parameters as they were.